The way a copy's first-line comment is built and read back is part of UnitBackup, the device-side code. The copies folder module has to reach into UnitBackup just to parse comments when it lists copies. The comment format belongs with the copies it describes, so that listing and naming copies does not depend on the device backup code.

Today UnitBackup holds the CommentStart and PortWords constants, comment(), which builds "Copia dell'unità …" from the unit's Identificativo, its PortaCom and the date and time, and partsOf(), which splits such a comment back into identifier and port. The copies folder code includes device/UnitBackup.h only to call partsOf in listed(). So the folder logic depends on the device layer for what is really a property of the copy files. I will move comment, CommentParts and partsOf, with both constants, into UnitCopies, which is itself moving under files/. I will drop the QDateTime and optional includes from the UnitBackup header and forward-declare Variabili in UnitCopies.h.

I could leave the functions in UnitBackup and only re-export them, but that keeps the wrong dependency. The parsing stays byte-for-byte the same. The last ", " ends the port, and a comment where the port words are missing, or where the date separator comes before the port starts, gives nullopt. Callers of UnitBackup::comment still need a look so they use UnitCopies::comment. Tests should pin down that comment and partsOf round-trip, and that foreign comments give nullopt.